Two screen-capture test files each carry their own copy of the code that reads a pixel at a fractional position of a capture, compares it to an expected colour within a tolerance, and formats colours for failure messages. These helpers should live once in the shared test-support library so every test reads and reports colours the same way.

Today the test-support header declares the capture type, ColourBox and findColour. Each test file defines its own Rgb alias as an array of three ints and its own pixelAt, which scales fx and fy by the capture's width and height, returns (-1, -1, -1) outside the picture, and otherwise reads three bytes from rgb. The main-menu test also has a boolean near and a text formatter. The other test has a near that returns a gtest AssertionResult and builds its message inline. The logic is identical, so I will declare Rgb, pixelAt, nearColour (default tolerance 3, matching the old copies) and colourText in the TestSupport namespace and define them in the support source. The header then needs array included.

I keep the support library free of gtest. The test that wants an AssertionResult keeps a thin near wrapper over nearColour and colourText. The other files pull the names in with using declarations, so call sites barely change. The out-of-range sentinel and the per-channel check that uses the tolerance must behave exactly as before. The existing tests should pass unchanged and pin this down.